The distributed cosine fit has workers produce pair records (x, y > x) for their share of entities, which the client then gathers. Today the only way to get those records also builds every neighbour list. Each entity is met with all of its partners, which is twice the cell updates needed, and lists are sorted only to be thrown away. The client also has no way to store just the gathered records and build the lists itself. I want workers to compute pair records alone. The client should then install them and finish the model, ending in exactly the state, bit for bit, that a single full fit gives.

Right now `cosine_partition` with `pairs` set takes the full-row route for each entity in [begin, end). It accumulates a cell for every partner, below and above, builds and sorts the list, and fills the pair vectors on the side. `install_cosine_partition` then puts the lists into `sim_mapping`. For a client that only wants the records, half of the accumulation and all of the sorting are wasted. There is also no entry point that turns gathered records into lists on the client.

My plan is a pairs-only route. For each entry (x, c) of x's forward row, I need the stretch of the other side's row c that holds ids above x. If that side's rows ascend and x is walked in ascending order, the start of that stretch only moves forward. So one cursor per column, placed once by `lower_bound` at `begin`, finds every stretch without a search per entry. That pass gives per-entry [from, to) and each entity's update count. The counts serve twice. They set each entity's cost as 1 + entries + updates, which `equal_cost_cuts` uses to split into pieces of about equal work. They also bound each piece's reservation by min(updates, n − 1 − x) records per entity. The runs are built once and shared read-only by the workers.

Accumulation reuses the full-row helpers. If updates × `kDenseScan` reaches the span above x, I add densely and `scan_touched` that span. Otherwise I track touched ids and order them as `collect_row` does: bitmap drain when count × `kSortTouchedRatio` reaches the span, and a sort otherwise. Each emitted cell is reset so the per-worker scratch stays clean. The results must equal the full computation's. Because x's columns are walked in ascending order, every dot adds the same products in the same order, so the floats should match.

There are some edge cases. The cursor scheme requires strictly ascending rows: a duplicate id would count a pair twice, and a non-ascending row would break the forward-only cursor. The cursors and runs are also u32, so index counts at or above `kWideCount` are out too. For such matrices, which the library does not build itself, I fall back to `cosine_partition` with `pairs`. I then strip its lists, leaving offsets {0} and empty ids and scores, so the shape stays the same. Other cases to handle:
- n above `kMaxId` raises the conversion failure.
- begin > end or end > n panics.
- An empty range or no entries returns early from the runs.
- `loop_stopping` is honoured per entity.

Two more pieces are needed. `install_cosine_pairs` checks the offsets' shape and each row with the existing checks, copies into a fresh block, and hands it to `pair_stats.adopt` before anything else changes. `complete_cosine_from_pairs` refuses a model holding wide counts, since only installed records are trusted. It then gathers the stored rows into a `FreshPairs` with kept counts, recomputes `sum_squares`, and sorts lists. That last step should be the code `build_sim_mapping` uses, so I factor it out as `sort_lists_of_pairs`, covering both the `min_common` case and the zero case. Lists are inserted in ascending order up to the first failure, and then it panics, matching a full computation. The header needs the declarations and a `PairsView` struct. The Python layer needs `partition_pairs` and `install_pairs`, with pieces sized at 4 × workers, or a single piece when there is one worker.

Tests should check several things:
- For several ranges and piece counts, the new route's concatenated pair vectors equal `cosine_partition`'s pair output.
- Installing every piece and completing gives a model identical to a full fit, with `min_common` both zero and nonzero.
- Empty ranges work.
- The fallback path gives the same records on matrices it handles.
- Bad offsets, out-of-range first ids, and wide counts are refused without changing the model.